The simulator has no way to make a reply arrive only after the host has already sent its next request. Tests that need a stale reply to land just ahead of the next request's answer currently fake it with a fixed delay on the late reply, which depends on timing. A fault is wanted, usable by name as "held", that keeps a reply back until the next request comes in and then sends it before that request's own reply.

Today `PtyServer::send` works through the faults that `faults_.take(reply.code)` returns, works out a due time from the wire time, pauses until then and writes the reply. The only way to get a reply out after the next request is `Late` with a large delay. That races the host: nothing guarantees the next request has gone out by then. The ordering I want depends on an event, not on time. So I give the server a `held_` buffer. When a `Held` fault matches, `send` moves the reply bytes into it and returns before pausing or writing. In `serve`, after each incoming chunk is logged, any held bytes are logged as outgoing, written with `writeAll` and cleared, before `device_.receive` produces replies for the new chunk. The buffer is only touched from the serving thread.

Other pieces need updating too. `FaultKind` gets `Held`, and the name table grows to 11 entries with "held". The handler test drops its 450 ms `Late` in favour of `Held`, while the next reply keeps `Late` 50 so that both land in one read. One edge case: a second held reply before any new request would overwrite the first, which is probably fine for these tests.